Pins and our dialogs do not stack or take the keyboard the way the user expects on every window manager. Under KWin and xfwm4, clicking a pin that other pins cover gives it the keyboard but leaves it covered. Other managers have their own faults: a new pin can come up beneath older ones, and pins or their rings and strips can stand over the quit review. I want one test that runs the same sequence on every supported window manager, so that each of these regressions is caught. Where a manager is known not to honour a case, the test should report what it saw rather than fail.

Today `X11ManagedStacking::moves` never moves the window that has the keyboard. The windows meant to stand above it are put above it, each directly over the one beneath. The windows meant to stand beneath it are put beneath it, one after another, working downwards. This avoided xfwm4 taking the keyboard away when the active window was lowered. It breaks the click case, though. When the user clicks a covered pin, that pin gets the keyboard, so it is the pivot. The pin meant directly beneath it is then asked to go beneath the active window. KWin and xfwm4 refuse that request for the active window, and nothing raises the clicked pin, so it stays covered.

The fix in the stacking code is to treat the window with the keyboard as the user's. It is raised first, to the top of its layer, which needs a move with no sibling, so `Move::sibling` becomes optional. The windows meant above it then go above it, as before. The windows meant beneath it are ordered only beneath one another and are never asked beneath the active window. Once it is raised they already stand beneath it. I keep the rule that a window without the keyboard is never raised, because icewm and xfwm4 read such a raise as a demand for attention or activation. The unit tests need the same treatment: the replay helper must push a sibling-less move to the top, and the keyboard test must cover the topmost pin both when it is covered and when the order is already right.

What this test file needs is an end-to-end table on one running program. It makes four pins at one place, each smaller than the last, while a foreign terminal has the keyboard. Each new pin must stand above every older one, and the letters typed must still reach the terminal. Next it clicks the band of the oldest pin that the others leave showing. That pin's frame must get the keyboard and it must come to stand above the others, and it must stay there. I check that with a 5s wait followed by a 500ms check that it does not flip back. Then a fifth pin is made while the oldest pin has the keyboard. Finally the quit review is raised twice from the terminal, answered once with Escape and once with Return. Each time the review must stand above every pin window, including the satellites, and afterwards the keyboard must be back on the terminal or on a pin, with the process still running.

The helpers rest on the root's children order and on `frameOf`, probably from the new `X11ClientStacking.h` include. `standing` gives -1 for a window with no frame or one not among the root's children. `standsAboveAll` fails when the upper window stands nowhere and skips lower windows that stand nowhere. `pinMade` waits for the count of pin images to grow by one and then for the new image to be framed, so that stacking is read only against framed windows. For the second review check I call `everyPinWindow` afresh, in case satellites appear late.

Some managers still do not honour some cases: i3 and xfwm4 for new pins, KWin and xfwm4 for the click raise, xfwm4 for a pin made over ours, and xfwm4 and mutter for the review. KWin also has a quirk where the terminal does not take the keyboard back on a click. For these, `expectCase` prints the reason and whether the case happened to hold, rather than asserting. The sequence still runs and its outcome stays visible.

Failure messages list the image windows by role and position among the root's children, so a red run shows the actual order. Screens are saved at each stage.